The window and launch tests each repeat the same setup: choosing the platform, making the updater's directory inside the installation, and telling DirManager where the updater runs from. The Windows and non-Windows layouts are spelled out by hand in every test. This copying makes the tests drift apart and lets layout mistakes creep in. One shared way to place the updater inside an installation is wanted.

Right now each test does its own setup. It calls Platform::setNameForTesting, builds appDir + "/Updater.app/Contents/MacOS" for the non-Windows case, mkpaths it, and points DirManager::setApplicationDirPathForTesting at it. On Windows it uses appDir directly. The launch test branches on `windows` for all of this except the Platform::setNameForTesting call. The window test's Windows data case never creates appDir itself and relies on earlier setup. The launch fixture header is already shared by both tests, so a single inline helper there that sets the platform, picks the directory, registers it, and returns the mkpath result fits well.

The platform has to be set before the helper asks Platform::isWindows(). Otherwise the layout choice would follow whatever platform the previous test left behind. Returning a bool lets callers wrap the call in QVERIFY. Because mkpath creates appDir on Windows too, the launch test's separate mkpath of appDir can go. The header will now need dirmanager.h and platform.h. The tests should still find the installed program at the same places: appDir/Bin on Windows and the bundle executable elsewhere.